The test quote server can already misbehave in several scripted ways, but some cases a client has to survive still cannot be produced. It cannot make its sequence numbers wrap past 9999 to 0000. It cannot send a frame longer than 10,240 bytes. Its drops always end in an orderly close, never a reset. It cannot leave a symbol unanswered, with no record and no values. It cannot frame arbitrary text on demand. Clients need to be tested against each of these. The server faults test file should pin each behaviour down.

Today the server's fault list covers bad and dot checksums, out-of-sequence numbers, junk before SOH, unknown class and subletter, envelope errors, block counter skips and split writes. A session dropped after a frame count ends with shutdown before close, so the client sees an orderly close. Barred symbols get an 'S' status. There is no way to refuse a symbol by staying quiet. The only free-form output is a notice, and it always goes out as "DQRN" with tag 0.

I extend the existing fault mechanism rather than inventing separate hooks, because SendFrame already switches on the fault kind at the chosen frame. Sequence-wrap sets m_sendSeq to 9999, so the chosen frame carries 9999 and the next frame carries 0. Over-long prepends a DQRN frame built with CServerEnvelope::MaxFrame + 100 'X' characters, using the current m_sendSeq. That means it takes no number of its own, and the following real frame shares its sequence.

The reset is done with SO_LINGER {1, 0} in place of shutdown, which makes close send an RST. The drop-after-seconds path currently calls Close directly, which would skip that choice. So I route it through m_closeWhenFlushed and OnWritable, the same way the frame-count drop works.

Silent symbols are checked in three places: the security request, the registration reply items, and PushUpdates. The registration is still recorded in m_regs, but no values are emitted. SendTextNow and SendText just call SendFrame with the caller's tag, and the stdin control gets a "send [TAG] TEXT" command. On the client side, the raw test client needs a WasReset flag. Its read path probably has to set m_reset when it sees ECONNRESET, which still needs a look.

The tests need to pin down the following:
- Sequence-wrap at frame 1, followed by a time push, yields two "DUP T" frames numbered 9999 and then 0.
- Over-long gives exactly one DQRN whose text plus 11 bytes of envelope is greater than 10,240, with the same seq as the following "DUP T".
- With dropAfterFrames 1 and dropWithReset set, the client sees a reset.
- A silent symbol gets no DQRF and no DUP even after five market steps, while a normal symbol's DQRF still arrives.
- SendTextNow with tag 450 arrives with that tag, a good checksum and seq 1.